The register viewer pane and the memory pane each carry their own private copy of the same scroll-bar logic. Both set up their bars as a 0–100 percentage with a single step of 1 and a page step of 10. Both translate Qt slider actions into a line-back, line-forward, page-back, page-forward or drag step, and each has its own identical step enum. Keeping two copies in step is error-prone, and any further pane would need a third. The panes should share one definition of the scroll steps and one bar setup, and scrolling should behave exactly as it does now.

In the register child's file, an anonymous namespace holds two helpers. ScrollOf maps QAbstractSlider's SliderSingleStepSub/Add, SliderPageStepSub/Add and SliderMove to RegLines::Scroll values and returns nullopt for anything else. SetUpBar gives a bar the range 0–100, single step 1 and page step 10. The memory child's file has the same pair, except that its ScrollOf returns MemScroll. RegLines::Scroll and MemScroll are separate enums with the same five enumerators. Because the types differ, the mapping cannot be shared, and that is the root of the duplication.

I could template the mapping on the enum type. It is simpler to make the step a single type, ScrollStep, in an editing-level header, and keep the existing names as aliases: RegLines::Scroll becomes `using Scroll = ScrollStep`, and MemScroll does the same. Nothing that spells RegLines::Scroll::kDrag or MemScroll::kDrag has to change. The comparisons against kDrag in ScrollLines, ScrollColumns and ScrollRows keep compiling, and so do lines_.ScrollLines and view_.ScrollRows, which take the alias type. The Qt-facing helpers go into a ui-level header as ScrollStepOf and SetUpPercentBar. The editing layer stays free of Qt, and the UI layer owns the slider-action translation.

In this file the work is small. I drop the anonymous namespace, include the new ui header, call SetUpPercentBar on both bars in the constructor, and call ScrollStepOf in ScrollLines and ScrollColumns. The memory child needs the matching edits. Its anonymous namespace has to stay, because it still holds kHeaderGrey and PaneMode. Anything else that switches over either enum is probably fine, since the enumerator names are unchanged, but I still need to look for any code that relied on the two types being distinct, such as overloads on RegLines::Scroll versus MemScroll.

A test should check that ScrollStepOf maps each of the five slider actions to the matching step. It should also check that an unrelated action such as SliderToMinimum yields nullopt, so those actions are still ignored. It should confirm that SetUpPercentBar leaves range 0–100, single step 1 and page step 10. The existing RegLines and memory-view scroll tests should pass unchanged.